The CUE peer test checks our sheets with cueprint and mp3splt, but it writes the album's sheet through in-process library calls, not the command users actually run. A fault in the command-line `cue` path would still pass. The test also builds its own tone WAVs and calls lame directly, copying work that other webview tests need too. Its substring checks only report "not equal to npos" when they fail. I want the test to make the sheet the way a user does and to confirm what the command reports. Tone MP3 setup should be shared, and substring checks should give readable failure messages.

Right now `Mp3spltSplitsAnAlbumAtOurTimes` makes its input in several steps. `WriteTone` builds a 44-byte-header stereo 16-bit WAV by hand with `base::PutLE32`/`PutLE16`. The test runs `lame --quiet -b 128 --cbr` on it, writes the album with `album::WriteAlbum`, and then reopens it with `base::FileSource`, `album::AlbumReader`, `NullDisplay` and `OpenAlbum`. Only then does it call `WriteCueSheet(..., CueInputFor(...))`. So the sheet mp3splt reads comes from library calls that no user makes directly. Whatever the command-line tool does around them goes untested: argument handling, file naming, where the sheet lands, what it prints.

I'll replace that whole reopen-and-write block with a run of the built CLI, `LB_CLI " cue " + Quote(albumPath)`. The sheet is expected at `dir / "Tones_LB.cue"`: the album title "Tones" with the `_LB` suffix, the same form the cueprint test uses for `albumFileTitle`. I'll also pin the command's full output, which must equal that path's UTF-8 form followed by a newline, "CUE File created." and a final newline. Comparing the whole output, not a substring, also catches stray warnings or a different destination. mp3splt then gets `Quote(cue)` in place of `cue.path`. The test's `output` string is declared once earlier and reused for the split run. `LB_CLI` has to be defined for this test target in the build, the way `LB_NOT_A_PICTURE_MODULE` is for the picture tests. That still needs a look.

For the tones, the test should call a shared `testsupport` helper that makes an MP3 of a given length and frequency, and it should assert that the helper succeeds. The picture tests are getting the same treatment with a common encoder. Keeping a private WAV writer here means two copies of the header layout to keep right. The helper has to keep the same encoding this test relies on: CBR MPEG-1 Layer III at the sample rate behind `kSampleRate` and `kSamplesPerFrame`. The frame-counting and `FramesToMs` logic that checks the split times depends on it. Its output must still pass `AnalyseMP3` and `IsAcceptedTrack`. I need to confirm it uses lame with the same settings. Once it takes over, `<fstream>` and `base/bytes.h` are no longer needed here. `<cmath>` stays for the timing arithmetic.

I'll keep the reopen path out of this file and not wrap it in a helper. That would still skip the command, which is the whole point. The in-process `WriteCueSheet` path is presumably covered by the unit tests of the sheet writer itself.

In `CueprintReadsOurSheets` I'll set up `CueInput` with designated initializers for `albumFileTitle` and `details`, then append the twelve tracks as before. The `find != npos` checks become `EXPECT_THAT(..., HasSubstr(...))` with gmock included, so a failure names the missing text. The checks themselves stay the same: "Best 'Of'", "12", and "10|Song 10|" from the per-track template.

The test should still check what it checked before: that mp3splt splits at our times, and that cueprint reads the quoting and track count. On top of that it now pins the CLI's exit status of 0, the exact confirmation text, and the sheet's file name and location next to the album. An edge case is a temp directory path containing non-ASCII text or spaces. `Quote` and `Utf8FromPath` should handle that, and the exact output comparison would expose a mismatch.